Every sandboxed run is slow to start when memory limits are on. Each run currently makes its own memory cgroup, moves the child into it, and removes it afterwards, sometimes retrying while the cgroup is still busy. On cgroup v1, moving a process into a cgroup waits for a kernel grace period, which costs some 5 to 20 ms per run. That adds up for a daemon that runs many short programs. I want sandboxed children to start under the memory limit without paying that cost on each run. Where a cgroup cannot be made, sandboxes should behave as they do today.

Today `PrepareSandbox` creates a fresh `MemoryCgroup` for every launch, limited to `spec.memoryBytes`. It hands the cgroup's `cgroup.procs` path to the plan, and the child writes itself into it. When the launch ends, the destructor calls `rmdir`, retrying up to 100 times with a 1 ms sleep while the kernel reports `EBUSY`. So each run pays for a mkdir, the limit writes, the move and the teardown. On v1 the move is the expensive part, because attaching a task to a cgroup waits for an RCU grace period.

The first step is to make one cgroup per daemon process instead of one per run. The other side exposes this as `SandboxMemoryCgroup()`, created lazily, limited to `kSandboxMemoryBytes`, and removed when the process ends. Because of that, the per-spec `memoryBytes` field goes away. Stale `tarvel-*` directories left by daemons that died are cleaned up with a plain `rmdir`, which fails harmlessly if a directory is not empty. This removes the setup and teardown cost, but the move into the cgroup would remain for every child.

To avoid the move, I take advantage of a v1 rule: a single thread may sit in its own cgroup by writing its tid to `tasks`, while the rest of the process stays where it is. A dedicated launcher thread enters the cgroup once, and sandboxed supervisors are forked from that thread. A child forked there starts inside the cgroup, so nothing has to be moved.

Inside this file, a `CgroupLauncher` singleton owns that thread. `Fork()` passes the plan and report fd over a mutex and condition variable, waits for `forked_`, and carries the thread's `errno` back to the caller. A separate `calls_` mutex serialises concurrent `RunChild` callers so that only one hand-off is in flight at a time. The forked child calls `SupervisorMain` on the launcher's thread, just as the direct-fork path does. I am relying on `SupervisorMain` not returning there, and I should check that.

There are several edge cases. On v2 (`unified`), processes move whole, so the thread trick does not apply. In that case, and whenever the thread fails to enter, `Instance()` returns null and the child still writes itself into `cgroup.procs`. A process forked from the daemon has no launcher thread even though it inherits the static object, so `Instance()` compares `owner_` with `getpid()` and returns null in that case. The constructor waits on `started_` so that `entered_` is settled before anyone reads it. The destructor sets `stopping_` and joins the thread. `plan.cgroupProcesses` now points into a string owned by `SandboxLaunch`, so it stays valid for the whole launch. Unsandboxed runs still call plain `fork()`.

One behaviour change needs to be stated openly: all sandboxes of the process now share a single limit, rather than each run having its own. The memfd test should now skip on `SandboxMemoryCgroup() == nullptr` and still show that memory held in memfds is bounded. Worthwhile new tests include running many sandboxed children back to back and concurrently on both v1 and v2, checking that each child lands in the cgroup, and checking that a forked copy of the daemon falls back to the `cgroup.procs` path rather than deadlocking.